The parameter file misreads paths that contain "#", such as "run#1.mgf": everything from the "#" on is dropped as a comment. Paths should come back whole. A "#" should begin a comment only at the start of a line or after a space or tab. A job split into parts also needs a parameter file that returns its real-valued settings bit for bit. Today the driver gets this by rewriting the written file by hand.

Today ReadParaFile ends a value at the first "#", so "/R#1.csv" comes back as "/R". I want a "#" to start a comment only at the start of a line (also after leading blanks) or right after a space or tab, and otherwise stay part of the value. The test file should then read "Cluster_Result=/R#1.csv\t# a comment after a tab" as "/R#1.csv" and still skip an indented "# out_directory=...". Paths holding "%" should also survive a write and read. The header comment needs to spell out this rule.

The partition driver's WritePartPara calls WriteParaFile, then patches five lines with "%.17g" text and checks the result by reading it back. That couples the driver to the file's line format. I would rather give WriteParaFile a Numbers argument that defaults to kFileFormat, so existing output stays byte-identical and the exact-text test still passes, with kExact writing "%.17g". WritePartPara can then go. ReadParaFile also starts from defaults for a given Cluster_Type, so I expose that as ResetToDefaults. Unlike SetCluster, it sets lower and upper mass to 0. Call sites in the driver probably still need a look.